Several screens each keep their own private copy of the rule for picking a font slot by language: slot 1 for Japanese, slot 0 otherwise. The copies go by different names, such as LanguageFont and TextFont. The treasure-mission screens are among them. I want every screen to get its font slot from one shared place, so the rule is defined once and cannot drift between screens.

In the treasure-mission file, an anonymous-namespace helper LanguageFont() returns IsJapanese() ? 1 : 0. UnlockTreasureMission and RunTreasureMissionScreen use it to index pfFonts. The name-entry file has the same helper under the same name. The stage grid, area map and battle result files have it as TextFont(). There is no bug at the moment, just repetition. If one copy changes, for example if a third language gets its own font, the screens would stop agreeing. I'll call the shared CurrentLanguageFont() instead. It probably lives in a common header that all these files already reach through IsJapanese and pfFonts, though I still need to confirm where it is declared.

The fix is to delete the local helpers and call CurrentLanguageFont() at each call site, here and in the sibling files. Renaming the local copies to one name would still leave several definitions. I'll keep the separate IsJapanese() check for textDy as it is, because that is layout spacing, not font choice. The shared function has to return exactly 1 for Japanese and 0 otherwise, since it indexes pfFonts directly. A small test should pin that down for both language settings.